Device operations such as create, rename, delete, state changes, config lookup and find live in a CLI-only helper module under cmd. They mix domain logic with command wiring, and other code cannot reuse them cleanly. Device logic should be usable outside the command layer, with CLI behaviour and output unchanged.

Right now the device create command includes cmd/device_ops.h and calls createDevice(db, name, account). That returns a Row, and the command formats the success message from the row's "address" field. The sibling commands follow the same pattern with setDeviceState, renameDevice, deleteDevice, deviceConfigFor and findDevice. The quota and rate commands also reach into cmd for quota enforcement and applyRates. The device operations are domain code, so I'm moving them into their own devices namespace with shorter names: create, setState, rename, remove, find and configFor. I'm using remove rather than delete because delete is a keyword. This command also picks up cmd/output.h explicitly, since printSuccess and quote probably came in through the old header.

Every caller has to switch together. A test should pin down that the arguments passed through are unchanged. It should also check that creating a device still yields a row with an address and prints the same "device … created with address …" message and JSON payload.